The comments on `encodeMission` and `aircraftCellCaptions` do not match what the functions do. They describe the description limit wrongly, never say what happens to values a record field cannot hold, and leave the caption format vague. Callers and tests need exact contracts to rely on.

The comment on `encodeMission` says the description holds at most 260 characters, and that characters the code page lacks, or characters past the 260th, are not encoded. The encoder works differently. It skips any character that Windows-1252 cannot encode and keeps going, and it stops when the description field is full. So the limit counts encoded bytes, not input characters: one unencodable character early on lets one more character in at the end. The encoder also leaves a field 0 in several cases, and the comment should name them all:
- an option index that names no option;
- an aircraft type outside the list, probably 0-31;
- a target or home-base index outside 0-65535;
- an aircraft count outside 0-255.

I state these bounds rather than clamp the values. Clamping would quietly write a different mission than the one chosen.

For `aircraftCellCaptions`, "entries are empty" reads as if the whole cell is blank. I read it as only the name being empty, so the role lines would still follow. I also want to note that no trailing carriage return is added. Both points still need a check against the implementation. Tests should pin down:
- a description with an unencodable character inside its first 260;
- each out-of-range field staying 0;
- the caption of a position past the list that a slot chose.